The single-formula editor windows each hold one grid over one working copy. Because of this, the ingredient and nutrient views of a formula cannot be shown side by side in one window. Users want a split-screen editor that shows both views of the open formula at once, with the solve panel under them. Edits made in one view must appear in the other. Cut, paste, row commands, write-back and the changed flag must keep working in the existing one-view windows. Saving or closing the window must take in every view's edits.

Today the editor frame is built around exactly one grid and one sheet. The derived window passes its grid and sheet into build_frame. The frame then owns the whole cell machinery: set_up_grid, add_limit_columns, show_sheet, fit_columns, number_cell, the typing filter, commit_cell and the cut/copy/paste/clear/delete slots. It also wires the grid's edit callbacks to the pure virtual CELLEDIT. GIRDEG simply reads the sheet's changed flag. With all of that on the window, a second view of the formula in the same window has nowhere to live, because every helper assumes one grid_ and one sheet_.

The cause is that the unit of editing is the window when it should be the view. I want to move the grid, its working copy, the cell rules, the context menu and the cell commands into a pane object that a window can hold once or twice. The window keeps only what is truly per window. That covers the menu bar, the formula combobox in set mode, the solve panel, calculator, help, about, close, and the solve itself. I considered keeping the grid logic on the window and adding a second grid field, but that would double every helper and every branch. The matrix, constraint and ingredient code already differ mainly in columns and cell rules, which fits a pane subclass per view. MatrixPane and ConstraintPane take the old window bodies almost unchanged.

Dropping CUT/PASTE and friends from the window raises the question of where menu-bar commands go. A window with one pane should forward any command it has no slot for to that pane through MENUCOMMAND, which returns whether the pane accepted it. A window with two panes forwards nothing this way. The menu enabling has to match that. put_menus now takes only the bar, because the context menu belongs to the pane. It disables items that neither the window, its pane nor the shell answers. The answers helper states the window and shell part of that rule in one place.

Consistency between panes is the delicate part. Before any pane runs a command that touches the formula, commit_panes makes every pane write back, so a dialog such as adding a nutrient sees all pending edits. When a pane changes the formula's rows, rows_changed lets the other panes retake them, and menu_state_changed keeps the shell's single-mix menu in step. The hook is virtual so that a split window can adjust. GIRDEG becomes true if any pane is dirty. The setter and the Q_PROPERTY go away because "mark the window changed" no longer has one obvious target. solve() has to end by letting the panes take the solved rows.

Layout moves out of the base class as well. pane_area gives the region below the combobox and above the solve panel. solve_panel_height and place_solve_panel let each window arrange the status button and cost boxes to suit one pane or two.

Tests should check the following. GIRDEG follows any dirty pane and clears after SONKONT2. With a single pane, a menu cut or paste reaches the pane, and with two panes it does not. An edit in one pane appears in the other after a row-changing command. The nutrient dialog sees an uncommitted cell value. After a solve, every pane shows the solved values.